Every sub-command of the CLI checks its own arguments, prints its own usage line and keeps a hand-written help string, so usage messages and help text drift apart and are formatted differently. Sub-commands should instead state their options and positional arguments once, so that argument checking, usage errors and help come out consistent across all of them.

Today each command's run function takes a raw vector of strings. The formula command rejects any argument with its own usage message and exit code 2. The check command demands exactly one argument. pdf strips the trailing OUT.pdf itself. The character commands pass a USAGE string into load_character_for_command, which walks the arguments looking for --rules and a single file name. The Command registration takes a help string into which the name and arguments are padded by hand. I want each Command to carry its name, a one-line description, its options and its positional names. It should hand the run function a parsed CommandArgs with positional and option(). Then the run bodies can use positional.at(n) directly.

This way the per-command usage checks go away. formula declares no arguments and ignores what it is given. check reads positional.at(0). pdf reads positional.at(1). load_character_for_command loses its parsing loop and its usage parameter, and its header comment changes to match. Those at() calls are only safe if the shared dispatcher checks counts and unknown options before calling run and still exits with 2 on misuse. That dispatcher code needs a look. Tests should cover these cases: formula with extra arguments, check with zero or two files, pdf with one positional, a repeated --rules, and a dash-prefixed positional. Each should give a usage error with no crash.